Today a restore from a backup overwrites the program folder's database with no way back, so restoring the wrong archive loses every row committed since that archive was made. The restore should keep the database it replaces, with all its committed rows, in the program folder's "BackUp RV" folder, so the restore can be undone.

Right now instalarRestauracion checks the extracted database and gives each extracted file the mode and owner of the file it replaces. It then renames everything over the program folder's files and syncs the folder. Nothing of the replaced database survives. I want to keep one generation of it as "Vavazera antes de recuperar.mdb" in the "BackUp RV" folder, which the backup already uses for its zip. The next restore replaces that copy. The header constants name that place, and the contract comment has to say so.

The order matters. The database is renamed last, and the kept copy is prepared under a working name before the first rename. It is put under its real name only right before the restored database takes its place. Until that moment the previous kept copy stays. If the restore fails, the working copy is dropped.

Before copying, I checkpoint the old database with the key so its log folds into the copy. If the log does not fold in, for example because of a different key or damage, I copy the -wal and -journal files beside the copy. I discard the previous copy's log first so it never ends up next to the new one. The folder is made with the database's access, and the kept copy has the replaced file's mode.

A test should check that after a restore, the kept copy holds a row committed just before the restore. It should also check that a second restore replaces the kept copy.